When an answer streams into a chat, every chunk rewrites the answer message, and each rewrite also refreshes the chat's statistics row (count, preview, last time) in the same transaction. That roughly doubles the storage cost of every chunk. The chat row should be written far less often while an answer is streaming. It must still end up exactly right: correct once the answer reaches its final status, after a short quiet period, and when the repository is closed. Adds, deletes and moves between chats should still refresh at once.

Today `MessageRepository::updateMessage` reads the old and new chatId from the `updateReturning` pair and calls `refreshStatsNow` for the old chat, and for the new chat as well when the message moves. `refreshStatsNow` writes the chat row from the incrementally maintained `Stats` on every call. While an answer streams, the same latest message is rewritten in an active status over and over, so the chat row is written once per chunk.

I plan to move that decision into a `ChatRepository` method that takes the before and after records. It throttles only one case: the chat does not change, the index key stays the same, the new status is active, and the key matches the chat's known latest message. In that case the row is written at most once per interval. The write happens immediately if the interval has already passed. Otherwise a loop timer is armed, and while a timer is pending, further rewrites just ride along with it. Every other case refreshes at once, so a final status, an add, a delete or a move always brings the row in step. Throttling at the statistics layer, rather than in the caller, keeps the "is this the latest message" check next to `Stats`. `before` may hold only indexed fields, so I take the id from `after`. `refreshStatsNow` records when it last wrote. The timer path opens its own transaction and logs failures. The destructor flushes pending timers before it removes the write listener, so a close loses nothing.

The test streams about 30 chunks and checks that the preview lags behind. It then ends in three ways: a final status, running the loop past the interval, and resetting the repositories. Each time it checks the preview, the count of 2 and the last time of 11.